Several test fixtures each build their own AppUpdateController by hand. Each copy repeats the same service addresses, the 120 value, the daily check interval and a recording notification center. This duplication is noisy, and the copies can drift apart. The fixtures should share one way of getting that standard controller.

PanelFixture constructs its `update` member inline with AppUpdateController::create. It wraps an AppUpdateService pointing at the updates.example.test and downloads.example.test URLs, passes 120 and the scripted http client, and supplies 86400.0 plus a fresh RecordingNotificationCenter and the fixture's urlOpener. Another fixture repeats the same block word for word, with its `opener` in place of `urlOpener`. The only inputs that differ are the http client and the URL opener, so a shared helper should take just those two. Everything else stays fixed, since none of these tests varies it. The helper belongs next to the other test doubles in the shared test header, inside lumra::test.

That header then has to include AppUpdateController.h and AppUpdateService.h. It can move the shared_ptrs into the service and controller. I'm not adding new tests, because each controller should end up built exactly as before. The existing panel and settings tests passing unchanged is the check. Other fixtures with the same block probably exist and still need a look.